Row tools such as Reverse Selected Rows get slow on large selections made of many short lines, above all when the text has CR or CR LF breaks. Each break is found by its own search from the previous one, and a text with any CR falls back to checking one unit at a time. Remove Line Breaks already finds breaks quickly in long texts. The row tools should split rows just as fast, with exactly the same results: every CR LF, CR and LF ends a row, including one that is split between two stretches.

Today forEachRowPart splits a stretch at its breaks in one of two ways. First it scans the rest of the stretch for a CR with contains. If there is none, it calls indexOf for an LF once per break, starting again from the last one each time. If there is a CR, it walks unit by unit until it meets a CR or an LF. A selection of many short lines therefore pays for an extra full pass and a fresh call per row, and any text with a CR gets the slowest path of all. Below it in the file, RemoveLineBreaks already uses forEachCrOrLf. That helper reads 64 units at a time into a bitmask under SSE2 and reports every CR and LF in order, with a scalar loop for the tail and for builds without SSE2.

The obvious fix is to reuse that helper rather than write a second fast scanner. It currently sits inside an anonymous namespace after toLFInPlace, so I move it above forEachRowPart, where it is visible to both users. I then drop the wrapper, though one definition inside it would already serve both places. RemoveLineBreaks keeps calling it with no change. Making indexOf faster, or adding a separate CR-only pass, would leave the double scan in place. The bitmask approach costs a few instructions per break whatever mix of CR and LF the text has.

Inside forEachRowPart, the loop becomes a callback. For each break position it emits the part from `from` up to the break as ending in a break, then moves `from` past it. If the break is a CR, there are two follow-ups. A CR at the last unit sets afterCR, so the next stretch knows that a leading LF finishes the pair. A CR followed by an LF skips the LF and counts a pair in kinds. The helper still reports that LF on its own, so the callback has to ignore any position below `from`. The same check covers an LF at the start of the stretch that was already consumed because the previous stretch ended in a CR, since `from` is past it by then. The tail after the last break is still emitted with ends set to false.

BreakKinds::cr used to be set from the up-front contains over the stretch from `from` on. Now it is set when the callback meets a CR. Every CR at or after `from` reaches that branch, because an LF is the only thing ever skipped. So the flag should come out the same, and the extra pass disappears.

The edge cases I care about sit at block edges. A CR can be the 64th unit with its LF as the first unit of the next block. The bits are emitted in ascending order across blocks, so the skip by `from` still works there. Runs of breaks can straddle an edge. A stretch can be shorter than 64 units and go straight to the scalar tail. A CR LF can also be split between two stretches, which comes down to afterCR and the initial `from`.

For tests, the long seeded text that the Remove Line Breaks test builds inline should become a shared helper, so a new test can use the same texts. The new test runs ReverseSelectedRows on each round's text. It compares the result against an independent split on CR LF, CR or LF, with the rows reversed and joined with LF. It holds the text whole and in stretches of 3, 64 and 100, so that breaks land on block edges and pairs split between stretches. The dense odd rounds give runs of breaks; the selection bounds start and end inside blocks.